Several cache-disable-reason message macros in this header, and long lines in a few other sources and tests, run well past the project's line-length limit. They are hard to read and review, and they trip the formatter check. Bring them within the limit in the project's usual style. Every message must stay exactly as it is today, character for character, because the status reports print these texts and the end-to-end tests compare them word for word. Macro names must not change either, since callers elsewhere refer to them.

Today each cache-disable-reason string for bits 8-15 of the controller status word is a single-line `#define`. Many of them are far too long. STR_CACHE_STATE_DISABLE_REASON_GREEN_BACKUP_FIRMWARE_MISMATCH carries three sentences on one line, and the parity-error, set/clear-configuration and not-enough-batteries reasons are close behind. Some are not long texts at all. STR_CACHE_STATE_DISABLE_REASON_PERMANENT_INCOMPATIBLE_MODULE_FIRMWARE and STR_CACHE_STATE_DISABLE_REASON_CAPACITOR_CHARGE_LOW overflow only because the macro name and the string together pass the limit.

The fix I want is purely in layout. Each overlong define keeps its name on the first line and ends that line with a continuation backslash. The text goes on the next line, indented. Where a message is still too long, I split it into adjacent string literals, which the compiler joins into one. I align the backslashes in one column so the block reads as a table. Defines that already fit stay on one line. I thought about turning these into `constexpr const char*` constants or one table keyed by reason code. But the code style clearly relies on these being literal macros, and callers may join them with other literals or use them where a plain literal is needed. Changing their kind is a wider change than a line-length cleanup should carry, so they stay macros with the same names.

The risk is in the split points. Adjacent literals join with nothing in between. So every fragment that ends mid-sentence must keep its trailing space: "as ", "Action: ", "the ", "configuration ", "without ". If not, the output gains words like "aspart". I also make sure no whitespace follows any backslash, because a stray space there breaks the continuation. The "75%" text in the low-battery reason stays in one piece and does not change. If anything passes these strings on as a format string, that behaves as before, but it is worth a look.

The same rewrap goes into the other files the formatter flags. The flash code gets the product behind kLargestFirmwareImage, the VK_CanFlashControllerManufacturingData comparison and the SendMaintenanceCdb call broken over lines. The tests get long brace-initialised case rows, expected-output strings and helper JSON literals broken up too. None of this should change behaviour. In the tests, an expected string split into adjacent literals must join back into exactly the same text.

Testing mostly means that what already passes still passes. The status-report end-to-end test for "getctrlstatusinfo" expects the full parity-error sentence: "Data could not be written to the cache memory. Parity error was detected while writing data to the cache". That sentence is now split both in this header and in the test's expected text. So the test checks, from both sides, that the join brings back the original message. It would be worth a similar check for the green-backup firmware mismatch text, since it has the most splits. Beyond that, a clean formatter run over the touched files shows that the limit now holds.

Finally, I leave the order of the defines, the comment above them and STR_UNKNOWN as they are. That way a review of this header shows only layout changes and no changed text.